A covenant led by a human player has to behave differently from the shared covenant in a few places. Removing one of its recruits must also release that recruit's actor. Its free spot near home should be searched around its own house rather than the generic home position. Today neither can be specialised, so the player's house and recruits cannot be handled correctly. The base covenant should also give sensible do-nothing defaults for the member stat and experience hooks, so that each kind only supplies what it needs.

The base covenant has three interface hooks, ModifyMemberStat, RecordMemberExperience and OnMemberGainedExperience, that every kind of covenant would otherwise have to supply. I am giving them empty overrides in the base. ModifyMemberStat leaves the stat value as it is, and the two experience hooks record nothing. A kind that needs its own behaviour overrides them, and the player's covenant does not have to. FindSpotNearHome and RemoveRecruit are plain members today, so any call through a Covenant pointer or reference always runs the base version.

The new player covenant looks for spots around its lifestone or house gate across kSpotRings rings, and it has to release the recruit's actor when a slot is emptied. I am making both functions virtual. Hiding them with same-named functions in the subclass would fail for any caller that holds the base type. GetRespawnPosition and RecalculateMemberStats probably reach FindSpotNearHome from inside the base, and those internal calls are exactly the ones that need to dispatch. The subclass already declares an override destructor, so the base destructor is virtual.

I still need to check every caller of RemoveRecruit to make sure none of them also releases the actor, because that would release it twice. Tests should check three things: that removing a recruit through a base reference lets the actor go, that a respawn position for a player covenant comes from its own spot search, and that the default ModifyMemberStat leaves the value unchanged.